The monthly timesheet page gets very heavy when the organisation is large. With around a thousand people and up to 31 day columns, every cell carries its own class attribute and closing tags. The HTML grows to a size that is slow to send and slow to render. I want the page to be much smaller and to look the same as now. That means weekend columns stay shaded, numbers stay right-aligned in tabular figures, the work total stays bold, and the name column stays sticky and left-aligned. Clients that accept compressed responses should get the page and the CSV compressed.

Today `TimesheetPage` builds one `<td class=n>` or `<td class="n we">` per day, with an explicit `</td>`. Each row closes with three total cells carrying `class=n` or `class="n sum"` and then `</tr>`. The header repeats the same classes on each day and total `<th>`. The `rows.reserve` estimate of 12 bytes per column plus 160 per row gives a feel for the overhead. Most of those bytes are markup that repeats identically down a thousand rows, not data.

The repetition is the cause, so I want the styling to come from somewhere that is written once. Right alignment and tabular figures can move onto `.sheet td,.sheet th` as defaults, with the first column overriding back to `text-align:left`. Weekend shading can come from a `<colgroup>`: one `<col class=we>` per weekend day, built in the same loop as the header. Column backgrounds paint under cells that have no background of their own. The bold work total, which used the `sum` class, can be selected structurally with `td:nth-last-child(2)`, because it is always the second-to-last cell in a row. HTML lets `</td>` and `</tr>` be omitted, so each row can simply be `<tr><td>…<td>…` ending with a newline. That keeps the source readable without spending bytes on end tags.

I considered keeping the classes and relying only on compression. Gzip would squeeze the repetition well, but the browser still parses and styles a thousand times 35 cell nodes with attributes. So I do both. The body shrinks, and the cached body can also be served gzipped where `Accept-Encoding` allows it. That second part needs the request to carry the header from the server session into `HttpRequest`, plus a small `Gzip` helper over zlib and a cached compressed copy keyed next to the plain one, with `Vary: Accept-Encoding`. The HTML and CSV branches both go through that path. The `HttpRequest` aggregate gains a field, so the tests that brace-initialise it need a trailing empty string.

The cell loop changes from indexing up to `ColumnCount()` to iterating over the `values` vector. The row cells and `columnTotals` probably always have exactly one entry per column. I should confirm that in the timesheet builder, because a mismatch would now shift columns silently instead of reading out of range. The reserve figure drops to 6 bytes per column to match the shorter cells.

For edge cases, the footer row goes through the same `cells` lambda. It ends with a newline right before `</tfoot>`, which closes the open row and cell implicitly. The footer is already bold via `.sheet tfoot td`. In the header, `th` has its own background from the generic rule, which probably hides the column shading on weekend header cells. I should check whether that matters visually. The `.sheet .we,tr.we td` rule can stay, since other tables may still use it. Also, `nth-last-child(2)` only targets the work total as long as the tasks column stays last, so the comment should say the structure is deliberate.

A test should pin down three things. The timesheet HTML should no longer contain `class=n` on day cells. It should contain a `colgroup` with `<col class=we>` where weekends fall. A request with `Accept-Encoding: gzip` should get `Content-Encoding: gzip` and a body that decompresses to the plain page. A request with `gzip;q=0` or no header should get the plain body with `Vary` set.